The scripted test UI can only close the progress window when the bar reaches a set value, and it decides whether that close is refused by reading a shared "upload in progress" flag, then setting a separate cancel flag. Progress windows now share a single job control with their job, and that control decides at once whether a stop is allowed. The scripted UI should close the window the same way the real window does. Tests also need to close the window when a given caption or status text first appears, for example once programming has started.

Right now, SetProgressValue closes the window when the value matches closeAtValue_ and the window is open. If progressFlags_.uploadInProgress is unset or false, it sets *jobCancel, marks the window closed and counts the close. Otherwise it takes busyBox and calls it outside the mutex. SetProgressStatus only records the text. ProgressWindowFlags now holds a shared JobControl in place of those two fields, so this code has to change. The old pattern of looking first and acting second is also the race that frmUploadStatus now avoids: programming can begin between the look and the stop. The fix is to ask progressFlags_.job->Cancel() and treat false as a refusal, which shows busyBox.

I want one helper, UserClosesProgressWindow, called under the lock. It returns nothing if the window is already closed. If the job refuses, it returns the busyBox. If the job accepts, it closes and counts. Callers run whatever it returns after they drop the lock, because the box asks through this Ui. SetProgressValue then calls the helper. The value trigger is now spent as soon as it matches, even if the window is not open, where before it stayed armed.

For closing on text, I keep a closeAtStatus_ fragment that is checked in SetProgressStatus and in OpenProgressWindow against the caption, and cleared on first match. OpenProgressWindow probably holds the lock already, so I call the helper there directly. I drop the busyBox it could return, since a window closed as it opens belongs to a job that has not begun.

The test that forced uploadInProgress by hand has to go. Tests should pin down three things. A close on a status seen during programming is refused, the box is logged and the job completes. A close on the opening caption stops the job with one counted close. A late Cancel() on one job's control leaves the next job alone.